A game save makes the frame stall. Today the whole game record is serialized on the frame thread before the write is queued, and that record can be large, because every remembered tag carries a scope and its table. That work should move off the frame. The frame should only copy what it needs out of the engine, and the writer thread should turn that copy into the stream it writes. Save files must keep their content and ordering. The game size hint must keep doubling until it holds what was written, even though it now grows on another thread.

Right now `save` calls `serializeGame(withBacklog)` on the frame thread, and that call does two things in one step. It builds a `GameRecord` from the engine (runner state, autosave mode, logs, dragged layers), and then it runs `serialize(SaveKind::Game, ...)`, which creates a `CSerializer` sized by the kind's hint, writes the record, and doubles the hint until it holds the stream size. `post` takes the finished `CMemory` and hands it to `m_writer`. So the cost of serializing every remembered tag lands on the frame. Only the copy out of the engine has to happen there, because the engine state is only valid on that thread.

I'll split that function in two. `captureGame` returns the record, and `serializeRecord` turns a record into a stream. `post` will take a `std::function<CMemory()>` instead of a finished stream, and the writer's lambda calls it before the name lookup and the write. For the game save, I wrap the record in a `shared_ptr` so the lambda stays copyable, which `std::function` requires, and the lambda captures `this` plus that pointer. Global and system saves are small, and their records probably read engine variables, so I serialize them on the frame as before and just pass lambdas that return the streams they captured. Moving those as well would widen the change for little gain. I considered a second overload of `post`, but a single thunk keeps one write path and one ordering rule. I'll keep `serializeGame` as an inline wrapper in the header so any callers that want the stream directly still work.

The hints become a thread-safety issue. `m_gameHint` is now read and grown on the writer thread, while `sizeHint` is presumably still read from elsewhere, so all three hints become `std::atomic<std::size_t>`. `serialize` loads the hint for the chunk size, doubles a local copy until it holds the stream, and stores it back. Load-then-store is not an atomic read-modify-write. That is fine as long as each kind's hint is only grown from one thread at a time, which holds if the game hint only ever grows on the single writer thread and the other two only on the frame. I should confirm `m_writer` really is a single serial queue.

Ordering should not change. Posts are queued in the same order, and each one still looks up the native name when it runs, after every earlier write, so replacing "SAVE01.DAT" still works. `tagCopy` is still taken on the frame. The record has to be a full copy with no references back into engine state that could change before the writer runs. I still need to check that the runner state and the logs are owned values.

The existing test `SizeHintsDoubleUntilTheyHoldTheWrittenStream` reads the game hint right after `save`. That read now races the writer, so the test needs `drain()` before the check. It should still expect 81920 for Game and 2048 for Global. Those values pin down that the game hint still doubles until it holds the stream and that global saves are still sized by their own hint.